When a program has to check a file name before anything is opened under it, it cannot get the same console prompt that the open routines show for a blank name. It has to write its own prompt, and that prompt drifts from the standard one. The same prompt-and-retry behaviour is wanted for such callers, so the interaction stays consistent.

Today ask_file_name lives in the anonymous namespace. It writes " Please enter file name" and "  UNIT <n>:" to kConsole and reads keyboard lines until one is not blank. If input ends, it stops through fail_unchecked. Only open_unit reaches it, when a blank name is passed to open_input or open_output. A caller that needs to validate a name first, for example checking same_file against another name, has no way to get that name without opening the unit. The simplest fix is to move the function out of the anonymous namespace, unchanged, and declare it in the header next to open_output, with a comment saying what it prompts and returns.

I keep its body exactly as it is, so the open routines still prompt the same way. It still depends on is_blank and write_record, and those stay reachable from the same file. A test should pin down that blank lines are skipped and the first non-blank line comes back as typed. It should also pin down that the exact console text is unchanged and that end of input fails. The new caller that uses it still needs a look.